Marks made in a document window that are not yet written into the PDF do not show up in the search pane or in the annotation export. Both only see the annotations that were read from the file. Until the PDF is saved, a user who searches or exports annotations gets a stale picture that leaves out their latest marks. Search and export should see the file's annotations together with the unsaved marks.

Today the collector's ready handler hands the list it gathered straight to m_search and m_export and keeps nothing. Once that has happened, nothing else can refresh them, and the list only reflects what is in the file. Marks now live in a DocumentMarks object, which can hold pending marks that are not written yet. So the file's list has to be kept, and the handed-out list has to be derived from it and from those pending marks. I'll store the collected list in m_fileAnnotations and route it through a publishAnnotations method. When m_marks->hasUnsaved() is true, that method builds a merged list with withUnsavedMarks over the document, the file's list and the pending marks. Otherwise it reuses the file's list as it is. It then stores the result in m_annotationList, so the document can expose it too.

publishAnnotations has to return early if the file list has not arrived yet or if there is no document. Probably the marks code should call it whenever marks change or a save flushes them, so the list does not go stale again. That still needs a look. A test should check that an unsaved mark shows up in search and export results, and that the plain file list is handed out when nothing is pending.